When a program line is too long to fit in one HID output report, the transfer stops. The editor then gets an "Error HID Line N" entry and nothing more. The same entry appears for a time-out, a stop or a lost device, so the user cannot tell that the line itself is the problem, or by how much it is too long.

After a failed transfer, the user should see why the line could not go out: the line number, how many characters it has and the most a report can carry. This should appear both in the window and on the command-line sender.

Today `Transfer` builds the outgoing text inline and passes it straight to `HID_Write`. If the write fails or no answer comes, it records `resumeLine_`, appends the error line to the editor and returns `Failed`. `LineReport` already returns an empty report when the text does not fit, so an over-long line probably just makes `HID_Write` fail. Nothing keeps the reason. That case looks exactly like a time-out or a vanished device. Those other cases more or less explain themselves, but a line that is too big for the report does not.

I will keep the text in a local so I still have it after a failed write. Only when the write itself did not happen and a device is still selected, I will ask a small pure helper, `LineTooLongText`, whether the text needs more than `OutputReportByteLength - 1` bytes. It returns an empty string when the line fits, so a stop that happens to land on a normal line produces no note. The length is clamped with `std::max(reportLength, 1) - 1`, so a zero report length cannot underflow.

I will keep the reason in `failure_` rather than packing it into the editor's error line, because the editor line is meant to name only the failed line. `Start` clears `failure_` before each transfer and hands it to a new `TTransferHost::ShowTransferFailure` after `ShowTransferProgress(0, 0)`. That order matters in the window: resetting the progress shows `TimeLabel` again, and the note has to replace it. Every host needs the new method. The console host prints the reason to its error stream. The form shows it in a `TransferNote` label over `Label1` and hides it again when progress next starts.

Tests should cover the helper at the boundary: empty when size + 1 equals the report length, and the message with the "at most" figure one below it. They should also check that a fake host gets the reason for an over-long line but nothing for a time-out, and that a later successful `Start` shows no stale reason.